The PDF writer turns every coordinate, width and colour value into text with four decimals, so number formatting is on the hot path of every page written, and I want it faster. A faster formatter must still write exactly the text that correctly rounded fixed notation with four decimals gives, for every finite double. Today only a handful of chosen values are pinned, which would not catch a wrong tie, an off-by-one at a rounding boundary or a sign slip. Negative zero must come out as "0.0000", never "-0.0000". Non-finite values must keep being written as zero.

The existing tests for FormatPDFNumber pin a short table of values: four decimals, a point whatever the locale, no grouping, tiny negatives such as -0.00004 written as "0.0000" while -0.00006 becomes "-0.0001". A second test checks that huge values are written in full, against snprintf with "%.4f". That is enough for a formatter that defers to the C library. It is not enough for a hand-written fast path, where the risky cases are exactly the ones a small table misses.

I want a reference that is correctly rounded and free of locale: std::to_chars with chars_format::fixed and precision 4. Before comparing, the reference needs the writer's own conventions. A non-finite input maps to 0.0. Anything in the range x <= 0 and x > -0.00005 maps to 0.0, so negative zero and negatives that round to zero print without a sign. That also settles a case the table lacks, so I add {-0.0, "0.0000"} to it. The test drives AppendPDFNumber into one reused string, so millions of checks do not allocate a new string each time.

The hard part is choosing inputs. A double lies exactly halfway between two ten-thousandths only when x times 10000 is n + 0.5, that is x = (2n+1)/20000. Since 20000 is 2^5 times 625, the numerator has to absorb the 625, so the ties are exactly the odd multiples of 1/32. Stepping through every multiple of 1/64 up to 32768 (k up to 2^21) covers every tie in that range and the even and odd neighbours between them. For boundaries that are not exact, I build (n*scale + 0.5)/10000 over four scales, 1, 997, 1000003 and 4999999999, to reach many magnitudes. For each I check the value itself and its nextafter neighbour on both sides, so a formatter that is off by one ulp in its scaling shows up.

Random doubles fill the gaps. A seeded mt19937_64 gives reproducible runs. I take random mantissa bits and an exponent between 2^-60 and 2^60 and use bit_cast, so the inputs spread over the exponents that matter and not just the uniform range near one. Then a fixed list covers the edges of a probable integer fast path: zero, the smallest subnormal, the smallest normal, 0.00005 and 0.00015, 0.99995 and 9.99995 where a carry runs into the integer part, values around 1e15, 1e15 + 2, 9007199254740993.0 (which is really 2^53), 1e300, infinity and NaN.

Every value is also checked negated, so sign handling is exercised wherever magnitude is. Failures are counted, only the first ten are reported, in hexfloat so the exact input can be replayed, and one final expectation states the failure count out of the total checked. That keeps a broken formatter from flooding the output. The test needs bit, charconv, cmath, cstdint, random and string.

The test pins down agreement with the correctly rounded text on every tie up to 32768, on both sides of every sampled boundary, and across the exponent range. It also pins an unsigned zero for negative zero and for negatives that round to zero, and zero for non-finite input. The existing huge-value test still guards the range beyond the fast path. The formatter itself still needs a look, to make sure its fast path and fallback meet this contract.